The journal's export and report commands are awkward to use. A CSV export opened in a spreadsheet shows its Cyrillic as garbage, because nothing marks the file as UTF-8. There should be an opt-in way to mark it, and the plain output should stay as it is for scripts. The usual "-" should mean standard output for both the export file and the HTML page, so a report can be piped. Today "-" becomes a file of that name. The journal options' help text should also fit a terminal and name what each option expects.

Today `print` writes to stdout only when the target string is empty, and otherwise treats it as a file name. So `--out -` or `--html -` probably creates a file literally called "-". That is not what anyone who types it means. The report branch also always prints "report written to ... (N runs)" on stdout. If the page ever went to stdout, that line would land after the closing HTML. The export branch writes `ToCsv(runs)` with no byte-order mark. Spreadsheet programs that guess the encoding then read the UTF-8 Cyrillic in a legacy code page.

For "-" I'll change `print` itself, so that it goes to stdout when the target is empty or "-". Both export and report go through that one helper, so one condition covers both. An empty value keeps its current meaning. Someone who really wants a file named "-" can still write "./-". In the report branch I'll skip the "report written to" line when `o.html` is "-", so that stdout carries only the page. The existing fflush/ferror check after the branches still applies, so a broken pipe while streaming the page is reported the same way as for list and export.

For the mark I'll add an opt-in `--bom` flag on export that only adds the UTF-8 BOM bytes in front of the CSV. It has to be opt-in, because a BOM breaks the first column name for tools like cut, awk or a CSV parser that doesn't strip it. The default output must not change under existing scripts. I'll prepend it at the call site instead of inside `ToCsv`. That keeps `ToCsv` a pure column formatter, and its callers and tests stay untouched. The conditional needs parentheses so that the prefix binds to the CSV arm only. The two literals decay to `const char*`, and the concatenation with the `std::string` from `ToCsv` gives a string. `needs(csv)` makes CLI11 refuse `--bom` with `--json` or with no format at all. The existing `excludes` between csv and json stays.

JSON export is changing alongside this so that its keys follow the CSV header order instead of nlohmann's sorted order. `port_base` also stays a number there. The `--json` help should say so, since a reader comparing the two outputs will otherwise wonder.

The help text is the other half. CLI11 prints descriptions as given, and several of ours run far past a terminal's width. I'll break them by hand with "\n" at about fifty columns. I'll give options a `type_name` (FILE, DATE, N, RESULT, NAME) so the usage column names what the text already refers to, instead of CLI11's generic placeholder. I'll write `--result`'s values as alternatives separated by "|". The journal group footer gets its examples on their own indented lines. I'll leave `--journal-server` and `--station` as they are for now. I'll also say in `--out` and `--html` help that "-" means standard output, since nobody finds that otherwise.

Tests should pin down several things. `export --csv --bom` starts with EF BB BF and is otherwise byte-identical to `export --csv`. `--bom --json` and `--bom` alone are rejected by the parser. `--out -` writes to stdout and creates no file. `report --html -` emits just the HTML page with no status line after it, while `--html some.html` still prints the status line. JSON objects list their keys in the CSV header's order.